The event loop always reads the real monotonic clock. Because of that, tests and fuzzers cannot drive time-dependent behaviour such as ping strikes, slow prefaces, idle clients or keepalives without actually waiting. We want the loop's notion of time to be controllable by the caller, so these paths can be exercised deterministically and quickly. Ordinary users of the loop should see no difference.

Today EventLoop::UpdateClock calls clock_gettime(CLOCK_MONOTONIC) itself and stores milliseconds in now_. Timers and the wait computed by MillisecondsToNextTimer depend only on now_, so whatever feeds now_ is the single point that decides time. Rather than adding a virtual clock interface or a test-only setter, I will have the constructor take a std::function returning Clock and keep it in time_source_. UpdateClock then just calls it. Existing call sites keep working because the parameter defaults to a static MonotonicNow that holds the old clock_gettime arithmetic unchanged.

Since the source is read once per iteration in UpdateClock, a fake clock only takes effect at iteration boundaries, which is what a fuzzer stepping time wants. The function is called only on the loop thread, consistent with the class being not thread-safe. The header comment and the fuzz seeds that exercise clock steps also need updating. Tests should pin down that a fake source that jumps forward fires due timers in deadline order, and that the default still tracks the real clock.